Doing an everyday job with the register takes a chain of low-level calls today. A sale means opening a receipt, adding each position and closing it. Opening or closing a shift, and putting cash in or taking it out, are each an open and a close. If the register refuses a step partway through, the caller has to notice and cancel the half-made document, or it stays open and blocks the next one. I want each of these jobs done in one call that tidies up after a refusal. I also want the amount parameters to say plainly that they are in kopecks.

Register offers only the building blocks: openDocument, the add calls, closeDocument, closeReceipt(cash, nonCash), closeCashDocument(type, amount) and cancelDocument. Each maps to one command. Any sequence, and any recovery when a step fails, is left to the caller. Nothing says the amounts are kopecks or that closeReceipt(0, 0) pays the whole total in cash. The close-data helpers and CloseReply are being documented in kopecks too, so the declarations here should say the same. closeCashDocument's amount must be above 0.

I'll add openShift and closeShift, each taking an optional cashier name and using commands 17/18 and 19/20, the latter being the Z report. I'll add cashIn and cashOut on 162/163 and 164/165. Last comes sell(positions, cash, nonCash, kind), which runs 21, one 7 per position, then 22. The four open-and-close documents share one private helper, wholeDocument(type, closeData, cashierName), rather than repeating the pattern. The receipt needs its own loop for the positions. I considered a transaction object that the caller drives, but it would push the cancel logic back onto the caller, and that is exactly what I am removing. When the register refuses a step after the open, I send cancel (6) and return the original refusal, not the cancel's result. I also only cancel after a successful open, since a refused open leaves no document to cancel. Refusal now records the command it answered, so callers can tell which step failed. The parameter type needs <vector>.

The test should pin down the command sequence of a good sale: 21, 7, 22. The open data should be the cashier prefix with a 0 for a sale, the close data should be receiptCloseData(10000, 0), and the reply's total and change should decode. A position refused with 45 should come back as ResultCode::TaxNotFound, the sequence should be 21, 7, 6, and the second position should never be sent. A sale with no positions should be rejected before anything goes out.